Several sources, including the header holding `ConnState` and the `Command` variant, are wrapped inconsistently. Lines run past the width the rest of the code keeps, and one-line function bodies sit beside multi-line ones. Reformat them to one consistent style so they read and diff cleanly, with no change in behaviour.

In this header, the `IsConnectedState(ConnState)` overload is written as a single line holding the whole body. The `Command` alias lists its twelve alternatives in a continuation aligned under `std::variant<`. The session, protocol-handler and offline-message sources and a test client show over-long lines, and the session source also has braced bodies squeezed onto one line. The likely cause is that the layout was applied under a wider or looser rule than the one now wanted. I reformat every affected file in one pass, probably through a shared formatter setting, rather than hand-tidying just this header. Doing only part of it would leave the styles mixed and churn again later.

Only whitespace and line breaks change here. Function bodies are expanded onto their own lines, and `Command` is broken after `=` and rewrapped. The order of the variant alternatives must stay exactly the same, because `std::variant` indices, and any code relying on them, depend on it. The check is that everything still compiles and the existing tests pass unchanged. No new test is needed.